The codebase's formatting is inconsistent. Enums, switch cases and long signatures are squeezed onto single lines in some places. We want one consistent layout across the sources so that diffs stay small, lines stay readable and the code matches the project's formatter settings. Behaviour must not change.

In the Prompter header, the Icon, Buttons and Answer enums are each written on one line with all their enumerators inline. Elsewhere the style is mixed. SerialDevice's Event enum already puts its brace on the same line and lists one enumerator per line, while its Handshaking enum stays on one line. Other files also pack a case label and its return into one line, and some let a signature run past a sensible width. The problem is not a bug. It is that the layout depends on who wrote each spot, which is what a formatter configuration exists to prevent.

For the header, I give each enum its opening brace on its own line and put one enumerator per line. Names and order stay exactly as they are, so every value and every switch over them is unaffected. I don't reorder, rename or add anything. The same treatment applies to the other enums. Case labels get their statements on the next line. Long parameter lists wrap, aligned with the opening parenthesis. The existing tests only need to keep passing, since nothing observable changes.